Text fields written into package, profile and memory-profile files get cut off at the first NUL byte, so an operation name, kernel or metadata entry containing "\0" doesn't read back as written. The writers should store every byte of each string, and reading the file back should give equal records.

Right now the profile writer's write_step passes std::string values such as step.operation, step.kernel and the metadata name/value pairs straight to Cap'n Proto setters. The library's conversion from std::string goes through c_str(), so it stops at the first NUL and quietly writes a shorter text. The application and memory-profile writers do the same. For the application this matters more, because a digest covers every byte of a text while the file holds fewer bytes. The fix is a small detail::text helper that builds a capnp::Text::Reader from data() and size(). Every Text setter across the writers then uses it. I prefer that to patching single call sites or rejecting NULs, since it keeps the bytes exact and gives one place to get it right.

A test here should put NULs in the awkward spots: a trailing NUL ("gemm\0"), a leading NUL ("\0k"), and NULs in the middle of both the metadata name and the value. It should write the report, reopen it as a FileMessage, and expect read_report to return a report equal to the original. The reader probably already takes the size from the Text reader, but I should check that it doesn't go through a char* either.